Parsing windows-1251 statements is slower than it should be. Before reading, parse decodes the whole input into UTF-8 one stretch of lines at a time, even though most of it is keywords, separators and values that either never become text or are plain ASCII. Cyrillic input should cost about the same as UTF-8 input: it should be read in its own bytes, with only the values that end up as strings, messages or hook attributes converted to UTF-8. The benchmarks need to follow so that they measure what parse actually does for such files.

Today a windows-1251 input goes through a stretching decoder. `Cp1251Stretches::next` takes about `kStretch` bytes, which is 16 KiB, cut at a line feed so that no line or CR LF pair is split, and decodes them into a reused block. The lexer sees only UTF-8 and calls `release()` when views into the block can be dropped. The reader's `holds_tokens` tells it when that is allowed, which is whenever no account or document section is open. The benchmark copies all of this: `bench_decode` decodes the raw input in 16 KiB pieces into a buffer sized by `cp1251_room`, `bench_lex` calls `lexer.release()` after each token, and `collect_sections` lexes `in.text`, the decoded text. Every byte is decoded, including keys that are only hashed and thrown away and amounts or dates that are only parsed. That work is the cost I want to remove.

My plan is to have the lexer take the raw bytes along with an `Encoding`, so tokens become views into the input and need no release. The structure the lexer works on is ASCII in both encodings, so it should behave the same on them. That claim still needs checking against the lexer itself. Key lookup then has to match undecoded bytes. The perfect hash keeps one table per encoding, built from a `KeysByRank` array, so `document_key_rank` and `account_key_rank` take the encoding. Because the windows-1251 keys have different sizes, the table keeps its own `max_size` in place of the single `kMaxKeySize`. The builders, `build_document` and `record_interval`, also take the encoding and decode only the values they store as text.

A second option the code points to is keeping a decoded copy of the whole file. That still decodes everything and doubles the memory, so I am not taking it. For the conversion itself I am adding `as_utf8`, which returns the bytes unchanged when the encoding is not windows-1251 or when `is_ascii` finds no high bits, and otherwise decodes into a scratch string the caller supplies. `utf8_text` builds an owned string on top of it for error messages such as `UnexpectedAttribute` and for keyword text. Header attributes are decoded into reused scratch strings and copied when they are inserted. Hooks get the encoding through `run_hooks`. Whatever they leave behind is already UTF-8, so the reader records that in `values_encoding_`, and the builder must not decode those values a second time.

The edge cases I see are ASCII-only windows-1251 values, which must be passed through untouched. Another is a key containing high bytes that hashes into a slot owned by some other key, which the comparison after the probe has to reject. A third is a hooked section that mixes original and rewritten lines. I also need to check that `make_key_table` still fails to compile when a key is shorter than `kMinKeySize`.

For the benchmark, `collect_sections` lexes `in.raw` when the input is windows-1251 and passes the encoding into the rank lookups, `bench_build` passes it to the builders, and `bench_decode` is reduced to `classify_input`. For tests, I want a windows-1251 statement to parse to the same result as its UTF-8 equivalent, including header fields, document text fields, error messages that quote a Cyrillic key or value, and attributes that a hook rewrites. I also want a test showing that every key in the windows-1251 table resolves to the same rank as its UTF-8 counterpart.